Several bank layouts each keep their own word-for-word copy of the same small helpers: the ones that put digits or a numeric text into a zero-filled field, and the one that strips leading zeros. If one copy gets fixed or its error wording changes, the others drift apart. The Banco do Nordeste layout should use the same shared behaviour as the other banks, with identical results and error messages.

In this file, Significativos takes the digits of a text through Scratch::Digits and drops the leading zeros. DigitosNoCampo runs OnlyNumbers, drops leading zeros until the value fits in `largura`, and throws EBolError with "<campo>: o valor … não cabe em N dígitos" otherwise, then pads with PadLeft. Daycoval, Unicred, Bancoob and another layout have the same bodies, and NumeroNoCampo repeats the fitting step after its numeric check. I'm moving these into the header already shared by banks/ (the banco_comum namespace, which holds GuardarCodigoOriginal), with one DigitosEncaixados doing the fit that both DigitosNoCampo and NumeroNoCampo call. I'm not giving each layout its own utility file.

Here I only include that header and bring in Significativos and DigitosNoCampo through using-declarations, so the call sites stay as they are. The header now needs BolErro and BolRegistro for EBolError and reg::Scratch, plus <cstdint>. DigitoOuZero stays local. Tests should confirm the message text is unchanged, that a value longer than `largura` made only of extra leading zeros still fits, that an empty text gives an empty significant part, and that non-digit characters are ignored by DigitosNoCampo.